When the colour combo box is given a colour that is not one of its entries, it adds an item captioned with the raw identifier from the colour table, such as "clBtnFace", or with a hex dump like "$00FF8040". People do not read either form easily, and the hex form is in the stored byte order rather than the usual RGB order. The added item should instead read the way a person names the colour, such as "Black", "Window text" or "Button face", or "#RRGGBB" when the colour has no name.

Today TColorCombo::SetColor falls back to ColorToIdent(value), and when that gives nothing it formats the whole 32-bit value as "$" plus eight hex digits. The identifiers are Delphi-style names with a "cl" prefix and CamelCase parts, some of them abbreviated: Btn, Hilight, Bk, Dk, Info. Stored colours keep red in the low byte, so the hex text shows blue first. I am adding a ColorDisplayName helper next to ColorToIdent and FromQColor, declaring it in the header, and having the combo call it.

For a colour with no identifier, or one whose identifier does not start with "cl", I return "#" followed by the red, green and blue components of ToQColor, two upper-case hex digits each. For a named colour I drop the "cl", split the rest at capital letters, and replace known abbreviations using a small table: Btn becomes Button, Hilight becomes Highlight, Info becomes Tooltip, Bk becomes Background, Dk becomes Dark, 3D becomes 3-D. Every word after the first is lower-cased, which gives sentence case, except "3-D". A word made only of digits must not split before the capital that follows it, so "3D" stays one word. The result is "Button face" and "Tooltip background" rather than a literal split of the identifier.

Tests should check a plain colour ("Black"), a multi-word system colour ("Window text"), the abbreviation cases (clBtnFace as "Button face", clInfoBk as "Tooltip background"), one of the 3D names, and an unnamed RGB value giving "#RRGGBB" in red-green-blue order. They should also check that the caption the combo adds for an unknown value changes to match.